The recorder's status display does not keep up with voice activation or with scheduled recordings. While the recorder is only listening for a voice, the clock keeps counting as if something were being kept. The state line and the window title cannot say that a recording is scheduled, or when it will start. The level meter gives no hint of where the voice threshold lies. The timer sheet neither shows the schedule and voice settings nor applies them on OK. Users need to see at a glance what the recorder is waiting for and what will trigger it.

The status code now keeps the clock at zero only while the recorder is previewing and not recording. Voice activation adds a third mode: the recorder listens without keeping anything. In that mode handleRecordingStatusUpdate would pass the incoming time through, and the clock would look as if a take were running. I am widening onlyMonitoring to previewing or listening, still only when not recording. That keeps the rule the existing comment states, that only a recording counts time.

showRecordingState asks RecordingStateText::stateOf for a state from three booleans. I pass two more facts: whether the recorder is listening, and whether scheduledRecording() holds a plan. When a plan exists, words() and windowTitle() also get a short start text from ScheduleText::shortStart, computed against the current date and time. I compute the schedule once per call and hand the same `when` string to the state label, its accessible description and the title. The early return compares only the state and the shown second, so a change of start time alone does not refresh the text. Probably the schedule's own code forces a refresh by resetting shownState when a plan changes; that still needs a look.

For the meter, drawing the voice gate's threshold is the most direct way to show why voice activation does or does not fire. meterThreshold() returns -1 when voice activation is off. Otherwise it maps the gate's peak threshold through LevelMeter::levelForPeak, the same scale the bars use, so the line sits where a level would reach it. levelMeterImage draws a one-pixel column across both bands in the palette's WindowText colour when the threshold is not negative. The value is clamped to the meter's width, so a threshold off the end still shows at the edge. The line uses the theme's text colour rather than a fixed tint so it stays visible in light and dark themes.

The pixmap cache key holds only left and right today, in 32 bits. With a threshold in the picture that key would hand back a stale image after the threshold changes. I am widening the key to quint64 and putting threshold + 1 in the high bits, so "off" (-1) becomes 0 and stays distinct from a threshold of zero. Every value is clamped to 0xffff. The header's cache type has to change to QCache<quint64, QPixmap> to match. One gap remains: the pixmap is only redrawn when the levels change or the pixmap is null. Changing the settings while the levels hold still would leave an old line on screen, so setVoiceActivation should probably clear or redraw the display. I need to check that.

The timer sheet also gains the start and voice fields. On opening, if the sheet is not yet visible, _termsFields shows the current plan and settings. On OK, closeTimerWindow refuses, and keeps the sheet open, when either applyTimerFields or applyTermsFields fails. Because of short-circuiting, the terms are not applied when the timer fields are refused. That is fine, since the sheet stays open for another try.

Tests should cover several points. The clock must stay at zero while listening and count while recording. stateOf with a schedule must produce text that contains the short start. Cache keys for threshold -1 and 0 must differ, and the same levels with different thresholds must give different pixmaps. A threshold at or beyond the meter's width must draw at the last column. Finally, a refused terms field must keep the sheet open.